The ported mini-presto page code cannot ask its controls to pop up their hints, and it cannot show a busy cursor while a step blocks the thread. On the Qt side these requests have nowhere to go. Pages need both so that users see tooltips where intended and know the program is working during long steps.

The Qt control wrapper maps Hint and SetHint onto the widget's toolTip. It has no way to say whether that hint should actually pop up over the control. The page-controls adapter already forwards ProcessMessages to QCoreApplication::processEvents, but it has nothing for the cursor. The abstract interfaces are gaining a pure virtual SetShowHint on the control and a SetWaitCursor on the page, so this Qt adapter must implement both or it will not compile. For the hint I am reusing the existing ::SetShowHint helper from forms/Hints.h rather than toggling the tooltip text myself. That keeps one place deciding how "show hint" behaves for widgets, and the stored hint text stays intact.

For the cursor, QGuiApplication's override cursor is the natural fit: setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Override cursors stack, so callers must pair the calls. A doubled true needs two falses, and an unmatched false pops someone else's cursor. The plain test double only records a flag, so tests there can pin down the on/off sequence around a blocking step. They can also use the new onProcessMessages hook to simulate events arriving mid-pass. The Qt behaviour itself probably needs a manual check.